The window-manager helper says openbox is running as long as it once framed a window. If openbox later exits or crashes, tests under it keep trusting a dead window manager and fail with misleading messages. The helper should report a window manager that has since ended, and give its exit status or signal as the reason.

Today TWindowManager::Running() is a const inline that only checks whether problem_ is empty. problem_ is set only while the constructor starts openbox and waits for it to frame a window. After that, nothing looks at the child again until the destructor kills it. If openbox dies mid-test, Running() still returns true, and the tooltip test's checks on the active window fail for no clear reason. I plan to make Running() non-const and have it reap the child with waitpid and WNOHANG when pid_ is positive. If the child has ended, I set pid_ to -1 so the destructor does not kill a reaped pid, and I record the exit status, plus the signal number if one killed it, in problem_. Once problem_ is set it stays set.

The header comment has to say that Running() now means "still running". In the test, the frame-geometry comparison becomes a check of manager.Running() with Problem() as the message. That check runs after the login, after the backup and after the restore, so a window manager that vanishes is named at the step where it happened.